In detail display, the terminal's progress markers (sent, waiting, received, halt, step stop) appear only as the engine's fixed Japanese words, whatever the interface language. Users should see those words in their own language. Saved text and logs must keep the words unchanged so existing records stay comparable. Separately, the terminal dialog should open wide enough to show a whole hex line.

Today SequenceEngine writes each marker as finished text, such as the "<送信済>\r\n" constants or "<" + status + ">\r\n", through AppendText. By then the terminal cannot tell a marker from received text, so it cannot translate it. I'll reduce the constants to the bare words and route them through a new virtual AppendProgress on the sink. Its default wraps the words in "<…>\r\n" and calls AppendText, so other sinks behave as before. The dialog terminal's header declares the override. It builds the kept form and the translated form, via ShownStatusWords, both through the receive conversion. It then records one and shows the other with the same line ends. Translating the whole line instead would be wrong, because the record must keep the engine's words.

For opening width I also declare WidthForAWholeHexLine. It adds the central margins, the text area's minimum width, the splitter handle and the hex pane's minimum width, and the dialog takes at least 640 of it. Tests should check that the record and log keep the Japanese words while the view shows the translation, and that the halt and step-stop status strings go through the same path.